A single-file clean item deletes whatever its remembered path leads to at clean time. If a link has replaced something on that path since collection, the deletion lands somewhere else. Such a file should be left alone, reported as failed, and not counted as cleaned.

Today `TCleanFile::Clean` joins the collected folder and name and hands the path to `DeleteFoundFile`. That only calls `DeleteFileOrDefer(path)` and reports a deferral. `SendFileCleaned(GetSize())` then follows unconditionally. Nothing checks where the path actually resolves. The folder item faces the same problem, so I want both to use one method. Each entry's final path is compared with the folder's final path plus the name. `DeleteFileOrDefer` takes that expected final path and can answer `ReachedThroughLink`.

I take the folder's final path from the folder itself, because the typed path may hold 8.3 names. I take it before `TCleanObj::Clean()` sends any message, since handling a message could move things. `DeleteFoundFile` therefore returns bool, and the header comment and declaration must change to match.

A link hit gives a Failure text and no cleaned report. A deferral still counts as cleaned. The path-not-full and empty-name branches still report 0.

A test should swap the folder for a junction after collection and check three things: the target file survives, the failure text appears, and nothing is reported cleaned. A second test should check that an 8.3 typed path still deletes normally.